The same local-time formatting code (the localtime_s/localtime_r switch plus strftime into a fixed buffer) is copied into report timestamps, run-log line stamps and the run-name date. It should live in one place, so that a fix or platform tweak applies everywhere and the three cannot drift apart.

Right now ReportTime, TRunLog::Line and RunNameValues each convert a time_t to local time with their own platform switch (localtime_s on Windows, localtime_r elsewhere). Each then calls strftime into its own buffer: 32 bytes for the report and log stamps, 16 for the date. Besides the buffer size, the format string differs: "%Y-%m-%dT%H:%M:%S", "%Y-%m-%d %H:%M:%S " with its trailing space, and "%Y-%m-%d". I'll pull this into a helper in the run-names support code that takes the time and a format. That file already does this conversion for the date, and both other callers can include its header.

The helper uses a 64-byte buffer and builds the string from strftime's returned length, not by relying on a terminator. If strftime fails or the output doesn't fit, it returns 0 and the result is an empty string, so the header should say the output is limited to 63 characters. A test should pin each caller's exact output for a fixed time, including the log's trailing space. It should also check that an overlong format gives an empty string.